Pass searches are slow. Every minute of the search span is propagated and observed in extended precision, even though the satellite is far below the horizon for most of those minutes. I want the minute scan to run much faster while producing exactly the same passes as it does now: the same start and end times, orbit numbers, phases, range rates and ground tracks. A speed-up that shifts a pass edge by a minute, or renumbers an orbit, is not acceptable. Real-time tracking must keep its current behaviour.

Right now `Propagator::Propagate(x)` does the whole job in `Real`. It advances the clock, updates the orbit phase, refreshes the secular terms when needed, solves Kepler with `SolveKepler` and rotates the result into `state_`. The secular terms live as loose members: `n_`, `a_`, `k_`, `node_`, `perigee_` and the `p_`/`q_`/`w_` columns. The pass search calls this together with `Observer::Observe` for every minute step, so the cost is extended arithmetic all the way through, including steps whose only purpose is to show the satellite is below the threshold.

Switching the whole propagator to double would be cheap but wrong. The clock rounds to whole seconds, the orbit number and phase come from accumulated revolutions, and the refresh happens at an orbit boundary. Small drifts in any of these change which minute a pass starts in, or which orbit it gets. A coarser step would also move the pass edges. So I am keeping one shared path for both evaluations: clock, phase and refresh stay in extended precision. A new `PropagateFast` does only the Kepler solve and the position turn in double, writes a separate `FastOrbitState`, and leaves `state_` alone apart from orbit number and phase. Double copies of `a`, `e`, `sqrt(1-e²)` and P/Q/W are refreshed whenever the extended terms are.

The caller trusts the fast answer only away from the threshold. Near it, the extended evaluation of the very same instant decides. That requires `Propagate(x)` after `PropagateFast(x)` to give bit-for-bit what `Propagate(x)` alone gives, so evaluating an instant a second time must not advance the clock, re-phase or refresh again. Kepler needs its own guard. `SolveKeplerFast` flags a result as borderline in three cases: the residual lands within 1e-12 of the stop threshold, the eccentricity is above 0.9, or many iterations are needed. In those cases the extended solver could take a different number of steps, so the caller falls back to extended. A NaN margin must also fall back.

Range rate is the harder case. The extended observer builds it from the two previous ranges, but those steps were probably done fast. I therefore keep a short history of the last three instants, each with its clock argument, mean anomaly, refresh time, orbit number and phase. `LookBack(1|2)` recomputes the extended position from that record without disturbing the propagator. To make this possible, the secular terms become a value (`SecularTerms`) produced by a const `Terms(t)` from a refresh time. Position becomes a const function of terms, mean anomaly and time, with the Greenwich angle factored out, so both `Propagate` and the look-back use one code path and cannot diverge.

Around the header, the search needs a scanning helper that owns the propagator and observer, steps fast, and escalates to extended when needed. `SearchPass` should use it, keeping extended precision for real-time mode, and `GroundTrack` gains a precision argument. The observer probably needs a double sight test, a fast observe, a range-from-state helper and a way to seed the range history. The accessors `semiMajorAxis()`, `node()` and the rest should read from the terms struct so existing callers are unaffected.

Tests should pin down four things. First, the bit identity: `PropagateFast` then `Propagate` at the same x, compared field by field with a plain `Propagate` run, including orbit number and phase. Second, `LookBack` reproduces the extended positions of earlier steps, whichever evaluation produced them. Third, an eccentric transfer orbit where Kepler needs several steps, alongside a low circular orbit. Fourth, the fast double position stays close to the extended one.